Setting a sound node's distances with a minimum of 0 is rejected today, because both values must be positive. Callers need 0 to mean "leave the current minimum alone and set only the maximum", while a negative minimum should still be refused.

Right now `QxSoundNodeSetDistances` scales both values by `distanceScale` and hands them to `SoundMixer::setDistances`. That method returns false unless both are greater than 0, so a minimum of 0 makes the call fail. Reading the current minimum back and resending it would mean choosing between the pending and the applied value. Instead I'll add `SoundMixer::setMaxDistance`. Under the mutex it writes only `pending.maxDistance`, and it keeps the existing rules: the buffer must be positional and the maximum must be greater than 0. The node call sends only an exact 0 minimum down this path. Negative minimums still go to `setDistances` and fail there, which is what I want. Since -0.0 compares equal to 0, it will also keep the minimum.

Both header comments need updating. The test first sets distances normally, then calls with minimum 0 and maximum 250, which should return 1. A call with -1 and 300 should return 0. After `QxSoundCommit3D`, the placement should still show the earlier minimum of 0.5 and a maximum of 2.5, the scaled 250. That also shows the refused call stored nothing.